Several headers for the channel, document and signalling layers have moved into a shared core tree, and some have been regrouped. This test file still includes them by their old paths, so it no longer compiles. It needs to build again against the new layout, with its test behaviour unchanged.

This test pulls in ChannelNames, ModeCodec, DocumentModel, ChannelFile, DataFile, InitialValues and DtmfReferences from the old top-level channels/, document/, image/ and signalling/ directories. Those headers now live under core/. ChannelFile, DataFile and InitialValues also move from image/ into core/document/, while MemoryImage stays in core/image/. Old paths like image/DataFile.h will probably no longer resolve. I could add compatibility forwarding headers at the old locations, but the other test and app files are being moved to the core/ paths directly, so this one should match rather than keep a second route.

I also include core/document/DataFileLayout.h. Some other files that use DataFile include it alongside DataFile.h, which suggests layout details were split out of DataFile.h and this test probably relies on them. I keep the includes alphabetized. No assertions change. The test should still compile and pass exactly as before. That confirms each moved header is reachable and nothing was lost in the split.